The live content-client tests reach into the display tree of the list pages. They count children of the kernel cell container, read a preloader clip's visibility to know a picture has arrived, and look for a Loader child inside each album thumbnail holder. The lists now create only the rows near the visible window, and they show pictures in their own way, so these tests no longer describe what the user sees. The tests should check rows, row text and loaded pictures through the list itself. They should keep asserting the same titles, scores, album contents and screenshots as before.

Right now the fixture's row(i) takes the i-th child of listPage().kernelCells(), and textOf dynamic_casts a DisplayObject to a container before it reads a named TextField. The news test asserts that the container has exactly 8 children and then checks all 8 titles. The album test waits on album.thumbnails()->ended(), counts album.listCell(), and scans each newsPhoto_mc holder for a Loader child. The article test waits for preloader_mc to go invisible. The score test loops over numChildren of the kernel cells. Every one of these depends on the list keeping one display child per row in a fixed container, and on a preloader clip sitting inside the photo holder.

Those assumptions stop holding once the list creates cells only for rows near the window. The number of rows in the data is no longer the number of children, and the i-th child is no longer row i. So I want the fixture to ask the list. The row count comes from listPage().list().rows(). A specific row's cell comes from list().cell(i), which returns a MovieClip directly, so textOf can take a MovieClip and the dynamic_cast goes away. The cells that actually exist, in order, come from a shared testing helper, rowCells(list). I put it in testing rather than in this fixture because the album test needs the same thing for album.list(). I also include platform/Tracked.h, and I drop widgets/PreloaderPhoto.h since nothing here names the preloader any more.

The news test changes the most. It still asserts 8 rows. Because only rows near the window are built, I can't check all eight titles by cell, so I check every cell that exists against titles[i], in order. The `ASSERT_GE(cells.size(), 3u)` guard makes sure the test isn't passing on an empty or nearly empty window. This relies on rowCells returning the leading rows starting from row 0, which I still need to confirm in the helper. The date and text checks on row(0) stay as they are. The article body string comes out the same once the literals are joined; only the split between adjacent literals changes, so the expected text is unchanged.

For pictures, I don't want each test to know how a picture shows up, whether that is a hidden preloader or a Loader child. A testing::hasPicture(clip) helper answers that in one place. The article test waits on it for photo_mc. The album test asserts it for each cell's newsPhoto_mc. Waiting for the album is now keyed on album.scrollSwipe() being set and album.list().picturesDone(), in place of the old thumbnails object that is going away. The four-cell count goes through rowCells(album.list()). With only four rows, all of them should exist at once, but if the window ever gets smaller than four rows that assertion will fail.

The score test's lambda iterates rows() instead of child indices. Its comparison therefore covers only the rows that exist. That is fine as long as the rows the test checks are near the top. I should check that the expected score vectors it builds later match the number of visible rows and not the full feed size.

The other files have to supply list().rows(), cell(i), picturesDone(), scrollSwipe(), rowCells and hasPicture. I'll also need to check that no other test still uses kernelCells(), thumbnails() or listCell(). The screenshots stay as the final visual check.